Several benchmarks, tests and a tool each define their own private stub for the settings store that reports the metric scale, and their own stub colour chooser that always declines. These copies are identical and can drift apart whenever the underlying interfaces change. They should be shared: one metric-scale store for the benchmarks and one declining colour chooser usable everywhere, so each stub is maintained in a single place.

The window-drawing benchmark currently declares its own MetricStore, a SettingsStore that returns kMetricWord for Key::Scale and the default for every other key, and ignores saves. Another benchmark file declares BenchStore with the same body. NoColours, a ColorChooser whose chooseColor returns std::nullopt, is repeated in this benchmark, in a test fixture header, in a dialog-inputs test and in a command-line tool. I'll move the store into a bench header, keeping the MetricStore name under a bench namespace. I'll add a shared NoColorChooser that all the ColorChooser users can reach. It probably belongs next to the ColorChooser interface in platform/colorchooser.h, which this file already includes, so it needs no new include. A test-only header would not suit the tool, which is not a test.

Each caller then swaps in bench::MetricStore or NoColorChooser. This file drops its settingsstore include, since the bench header should pull that interface in itself. The stubs must behave exactly as before: only Key::Scale maps to the metric word, saves stay no-ops, and the chooser still always declines. The store also has to keep working when declared const, because two benchmarks hold it that way. No new test is really needed; the existing tests and benchmarks compiling and running unchanged is the check.